Clicking the 人物 (characters) button in the main window does nothing today. It should open the character-card window, owned by the main window and working from the same program run, so writers can reach their character cards from the main screen.

In the main window's OnCommand, each button ID is routed on BN_CLICKED to its handler: 清空, 按钮1, 按钮2 and so on. Meanwhile the notes edit box counts EN_CHANGE. The 人物 button, kId按钮人物, has no case, so its clicks fall through and nothing happens. The card window code lives elsewhere, in cards/card_window_win.h, and exposes OpenCardWindow, which takes an owner HWND and the run context.

I could write an On按钮人物Clicked wrapper to match the neighbouring cases. But it would only forward two arguments. A single line that calls OpenCardWindow(w.hwnd, w.run) directly keeps the pattern just as readable. Passing w.hwnd makes the card window owned by the main window, so it probably closes and minimizes with it. Whether a second click raises the existing window or opens another is up to OpenCardWindow, and I should check that. The benchmark harness gets a BenchCards(owner) run against its own program folder, so the card window is exercised with an owner HWND. A test should confirm that a BN_CLICKED on kId按钮人物 opens the card window owned by the main window.